The function that sends the server's own 400/408/414/431 answer and closes is named `refuse`, the same word as the `RequestVerdict::refuse` verdict it acts on. Reading the conversation code, the verdict and the act of writing the answer blur together. The action should have a name that says what it does.

Today `refuse` is declared in conversation.hpp for a plain TCP socket and for `TlsStream`. Each overload forwards to a template that clears and shrinks the read buffer and then writes the status. In `converse`, the call sits right under `verdict.action == RequestVerdict::refuse`, so one word names both the decision and the deed. In `converse_and_end`, the 408 path calls it raced against `watchdog`. I want a verb phrase, `write_refusal`, which says that this writes an answer rather than decides one. Renaming the enum value instead would touch every place that produces a verdict, which is wider than needed.

The rename has to reach the header declarations, the two forwarding overloads, the template and its comment, and both call sites. Behaviour stays identical. Any other callers, tests included, probably still need a look. Existing tests on the 408 and refusal paths should pass unchanged.